Opening a large JWW drawing today means loading the whole file into memory and then parsing every entity into a Drawing before the import builds its own records. A big drawing therefore sits in memory two or three times over. I want the file to be parsed as it is read from a byte source, holding only a window of it at a time. The drawing's own entities should reach the importer as they are read, with the same bounds checks, results, fault offsets and reasons as the in-memory parse. A file that cannot be handled this way should be reported, so the caller can fall back to the in-memory parse.

The parser reads through a Cursor over one buffer that holds the whole file. `need` compares against `left()`, `here()` points into that buffer, `str()` takes a pointer and skips, and every entity is pushed into the Drawing's vectors and order. The index table `map_` has one entry per class and object, starting with the null object at index 0. An object reference in a list is checked against that table. So the file buffer, the Drawing and whatever the import builds all coexist, and for the drawing's own list, which is where the bulk is, that is wasteful.

I keep the in-memory Cursor and give it a second mode over a Source. In that mode `d_` is a sliding window of `kWindow` (256 KiB) or of whatever a single `need(k)` asks for, if that is more. `pos()` becomes `base_ + p_` as a 64-bit file offset, so faults and image offsets stay file offsets. `need` refills only when the window runs short, moving the held bytes to the front. `skip` of more than the window holds reads the bytes to nowhere. If the source gives fewer bytes than `size` claims, `pull` shrinks `size_`, and the read fails where the file really ends, as "the file ends inside the …". Callers that took `here()` after a bounds check must now call `need` first. That applies to `str()` and to the signature check. The Stop offset is now 64-bit, so its type probably needs a look.

The harder part is the index table. Streaming the drawing's list means not keeping its entities, so I don't keep their `map_` entries either. `mapBase_` counts the indexes that went to the sink, and `map_[i]` is index `mapBase_ + i`. Classes defined while streaming still have to resolve later. They go into `sunkClasses_`, which is sorted because indexes only grow, and are found with `lower_bound`. A back-reference in list 0 to an entity that went to the sink cannot be served. Rather than keep every entity, I throw a `Repeat` and return false from the new `parse` overload, so the caller probably redoes it the old way. A reference to a sunk class is still the existing "not an entity of this list" fault. A block insertion ends streaming, because placing it needs the definitions that follow the list. From that point on the list is kept as before.

For speed, lines go out in batches of `kBatch` (256) through `lines()`. Any other entity first flushes the batch, so the sink sees the file's order. A fault while streaming flushes too, so the lines read before it are kept like everything else. `lineAtOnce` reads a whole line record from the window with one check, using `lineBytes_` for 45 or 47 bytes depending on version 351. If anything looks wrong it returns false without moving, and the field reads then produce the precise fault. I still need to confirm that `base()` rejects nothing beyond layer and group above 15 and non-finite numbers, or the fast path would accept more than the slow one. The `lastTag_` cache of the last plain class-index tag skips the lookup on runs of the same class. It is valid in both modes, because an index's class never changes.

The sink's `listSize` gets the item count and a ceiling on the number of lines, `left() / (2 + lineBytes_)`, so the importer can reserve without trusting a hostile count. `header()` is called once the header is read. In streaming mode there is no null entry, so `mapBase_` starts at 1.

Tests should compare what a recording sink receives against `shown()` of an in-memory parse of the same bytes, byte for byte, for every version. They should feed the source in tiny and odd-sized reads so that strings, tags and lines straddle the window. They should cover truncated files, files shorter than the declared size, a back-reference to a streamed entity (which must return false), a block insertion midway through the list, and faults whose offset and reason must equal the in-memory ones.